Several source files are not laid out the way the project's code formatter lays them out. This covers the release-archive unpacking and install code, the HTTP fetch helper and the GTK platform setup. Lines are wrapped by hand at different points, and some short functions are written on one line. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and would fail any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in error message text or in the calls made.

The install code works as intended. unpack_release_archive opens the archive and configures the disk writer with ARCHIVE_EXTRACT_PERM, ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_SYMLINKS and ARCHIVE_EXTRACT_SECURE_NODOTDOT. It rejects entries whose names fall outside the target folder and entries that are not a file, folder or link. install_release then checks write access, stages the new tree, confirms the executable exists, writes the marker and swaps the tree in with renameat2 and RENAME_EXCHANGE. The only problem is layout. The options call, the refusal messages, the "not writable" message, the "holds no ... program" message and the renameat2 condition are wrapped at points the formatter would not choose. When the formatter runs, it moves them.

The likely cause is that these lines were wrapped by hand, or under older formatter settings, while the configured limit now allows longer lines. That is why the renameat2 comparison and the "holds no" message each fit on one line. I will run the project's formatter over the affected files and keep its output as it is. I will not hand-tune the result. I could instead change the formatter settings to accept the current shape, or fence these regions off from formatting. Neither makes sense. The settings already describe the style the rest of the project follows, and exemption regions would hide the same drift again later.

The one place that needs care is string concatenation. The formatter breaks lines at the + operators and does not join adjacent string literals. So the refusal messages stay as split literals, such as "\" leaves the program's " followed by "folder", and the compiler still joins them into the same text. I will check that no literal's contents change, that the spaces at the ends of fragments stay where they are, and that the ordering of the + operands and parentheses in the "not writable" and curl error messages is unchanged. The != 0 test on renameat2 must keep the same meaning on its single line.

The same pass also touches other files. In http_get, the "error sending request" message moves its break to a different +. In the GTK platform code, delete_posted is expanded onto several lines, and the calls to webkit_web_context_register_uri_scheme, webkit_user_script_new, g_signal_connect, the reply-handler registration and g_object_new are rewrapped. The arguments and their order stay exactly as they are, including the sentinel nullptr at the end of the g_object_new property list. No other code edits belong in this change. Any file the formatter would touch beyond these still needs a look, so that the tree ends up formatter-clean as a whole.

There is no new behaviour to test. The existing tests for archive refusal messages and installation should pass unchanged, and I will recheck any test that matches message text. The real check is that running the formatter again over these files changes nothing. I will also compare the build output or symbols before and after to confirm the edit is layout-only.